The command-line progress bar always redraws itself in place with a carriage return on every step, even when its stream is a pipe or a log file. When output is captured, the log fills with one redraw per step, which is noisy and huge for long runs. On a real terminal the in-place bar should stay as it is. When the stream is not a terminal, it should write only a few plain, newline-terminated lines as progress advances. Callers should not have to change anything.

Right now Draw builds a 40-character bar and a percentage, writes them with a leading "\r", optionally adds the position/range count, flushes, and sets drawn_. Step and SetPosition call it every time, so redirected output gets a carriage-return line per step. I'll detect a terminal with isatty on the stream's fileno in the existing three-argument constructor. I'll also add a four-argument constructor that takes the terminal flag explicitly, so tests can pin either mode without a real tty. I'm choosing this over making callers pass a flag, which would mean touching every call site. I'll move the formatting into a WriteBar helper that takes a start and an end string. The terminal path then calls it with "\r" and no ending, as today. The non-terminal path calls it with no prefix and a "\n" ending.

For the non-terminal path I'll throttle by tenths: position_*10/range_, compared against lastTenth_, which starts at -1 so the first draw at 0 prints. That gives at most eleven lines. When range_ is 0 the tenth is 10, so one line prints. Finish relies on drawn_ to end the line once. I'm leaving drawn_ false in plain mode, since each line already ends in a newline. Finish probably needs a look to confirm it adds no stray newline there. Tests should pass the terminal flag explicitly and check these cases: the terminal output is unchanged, a range of 100 stepped through gives exactly eleven lines, a zero range gives one line, and repeated steps within the same tenth write nothing.